When a keyed-file write, remove, dictionary add or commit raises an error partway through, the half-made change stays in the cached blocks and in the header image. A later unlock or commit can then write it to disk and corrupt the file. A change that fails midway should leave the disk untouched. The next operation should see the file as it really is on disk, and a transaction that included the failed change must not be able to commit.

Right now `KeyedFileState` holds the header image, `periodHeader`, the journal and the cache, but nothing records that a change has started and not finished. When a raise leads to `UnlockHeader`, it treats the dirty cache and header like any finished change, so a partly applied tree delete or record store can reach the disk. I'll add two fields. `changeUnderway` marks the span from the first change to a cached block or to the header image until the change is complete. `refreshDue` makes the next call read the header again even when the header lock is held across calls, because in that case `LockHeader` returns early and skips `RefreshHeaderImage`. Callers bracket their changes with `BeginChange` and `EndChange`, declared next to `UnlockHeader`.

I'm not trying to undo changes piece by piece. On a raise, the unlock discards the change: it drops every cached block, restores the header from `periodHeader`, and keeps the update counter, because another process may already have seen the announced value. A batch that is already whole in the journal is the one exception. It is completed at the next header lock. Checks that can raise before anything changes, such as the file-full check in `KeyedExtWrite`, need to run before `BeginChange`. `KeyedClose` inside a transaction should also return before it writes anything. Tests should check that after a raise in the middle of a change the on-disk file is unchanged, the next read gets the on-disk header, and a transaction containing the failed change cannot commit.